The broadcast window shows how many SMS were sent, but it never shows whether the network delivered them. The modems already return delivery reports for each message. The operator should see a running count of messages delivered and not delivered for the current broadcast, and that count should keep updating after the run ends as late reports arrive.

Today Broadcast listens to the Outbox only for sendFinished, which drives the progress count. The Outbox also emits reported with a row's kode and a delivered flag, but nothing in a broadcast listens to it, so the window cannot tell the operator what the network said. I'll connect reported in setOutbox next to sendFinished. I can't filter by m_outstanding, because rowFinished probably takes a row out of it once it is sent, and reports come after that. So I'll keep a separate set of every kode this run queued, filled in queueCurrent. In the reported handler I'll remove the kode from that set and bump the delivered or not-delivered counter. Removing from the set means a repeated report, or one for another run's or a live notice's row, counts for nothing. Each change emits reportsChanged. start() clears the set and both counters.

Pending seems to gain a sixth member, so the rowFinished call made without an outbox needs an extra {} at the end. The window keeps the progress text and the report text apart and joins them in one place together with the "window closes" suffix. Otherwise a report arriving would wipe out that suffix. A test should queue rows, feed in reports, some repeated and some for unknown kodes, and check the counts, including a report that comes after finished.